Per-NPU arrays are copied with moves picked from their length. Since every per-NPU array of a type holds the same N elements, that choice could be made once per N and shared. Types with per-NPU arrays need their copies to move exactly the model's bytes at every N, including the bounds of each length class, so any mistake at a boundary is caught.

Right now each type with arrays is tested at npus 0, 1, 3, 17 and 33, crossed with the element counts when it has a count field. That is fine while every array picks its moves from its own byte length. I am changing the copy path so that per-NPU arrays share the tests of N. N is sorted into classes: 1 on its own, or (2^(C-1), 2^C]. Within a class, arrays of power-of-two element size no wider than 32 bytes there take two fixed-width moves, at the head and at the tail. A slip at a class edge, such as a power of two or one past it, would copy too few or too many bytes, and the sampled N values would miss most of those edges.

So for any type where some array has per_npu set (I check with std::any_of, which needs algorithm), I run every N from 0 through 33, plus 64 and 65, instead of the sample. Types without per-NPU arrays keep the old list. This keeps run time bounded and still puts each class bound in the test: the least N of each class and its top. N = 0 and N past the classes also need exercising, because those take separate paths, and the byte-exact comparison with the model has to hold at every one of these values.